Splitting a very long line with Enter in the rendered pane, then joining the halves again with Backspace, makes the editor do far too much work. After Enter, the source pane draws the whole half that holds the caret. After Backspace, the rendered pane renders the rejoined half from scratch. On a multi-megabyte line each key takes seconds. Both panes should lay out only the parts near the caret, just as they already do when scrolling or selecting in a long line. The document text must stay exactly right through the split and the join, and typing at the join point must still land where expected.

The long-line tests already check that a long line lays out only the parts near the view and the selection. Nothing checks what happens after an edit changes the line's structure. Enter in the middle of a paragraph inserts a blank line, leaving two huge paragraphs. Backspace at the start of the second merges them. The symptom is that each pane, at one of those steps, falls back to laying out a whole half. Probably the editing path rebuilds the affected block wholesale instead of going through the partial layout used for scrolling. Whatever the fix, I want a regression test that fails if either pane regresses.

The test builds a line of repeating words with emphasis, inline code and a link until it reaches 300000 characters, and puts a heading before it. It places the caret in the rendered pane at "Word 2500 ", so the caret is deep inside the line and both halves are large. After Return, and again after BackSpace, it waits for rendering and lets things settle for 200ms. It then checks two bounds. The source pane's drawn `.cm-content` text must be under 100000 characters. At most 30 `.vp-part` elements in `#rendered` may hold child nodes. The numbers are loose on purpose: a whole half is well over 100000 characters, while a windowed layout is far below. Counting non-empty parts, not all parts, lets placeholders exist without counting against the budget. Finally it types "QZ" and checks that the characters land exactly where the halves met. That proves the join left the caret and the text coherent, and not just cheaply drawn.

Comparing 300 KB strings is awkward with EXPECT_EQ, because a failure would dump both strings whole and be unreadable. I add an `expectText` helper. It finds the first differing offset and reports both lengths and a 40-character window around that offset from each string. It still asserts full equality through `got == want`, so the check is no weaker. The window start clamps at zero when the difference is within the first 20 characters.

Edge cases worth pinning: the split must produce exactly a blank line ("\n\n") at the caret, and the join must restore the original text byte for byte. Joining must not drop or duplicate the inline marks around the join point. That overlaps with the separate mark-keeping work for joined blocks, which uses short texts and is covered on its own. I keep the markup simple around "Word 2500 " so the caret sits between a space and a word. That way the expected text is unambiguous.